Transcription becomes extremely slow on a busy or small machine. whisper.cpp's compute threads spin while they wait for each other and hold the cores the other threads need. A tiny model's run took 19 s instead of 1.2 s. The program and its benchmark should have these threads wait passively by default. A wait policy the user sets in OMP_WAIT_POLICY must still be respected.

The compute threads are OpenMP's. libgomp spins between the steps of a run unless OMP_WAIT_POLICY says otherwise. It reads that variable once, as the library loads, before main() or any initialiser runs, and has no call to change it later. whisper.cpp has no setting for it either. Setting the variable in main() is too late. Setting it from the executable's pre-initialisers does not last, because the C library then installs the environment the program was started with. That leaves one option: set the variable and exec /proc/self/exe with the same argv. exec keeps the process, so whoever started the program still waits on the same PID.

I'll declare a static restartWaitingPassively(argv) on WhisperTranscriber and call it first in both main() functions. It does nothing if the variable is already set, and that same check also stops a second restart. If setenv or execv fails, the program carries on with busy waiting. I'm also moving whisperThreads to usableCores and lowering its floor to min(cores, 2). A test should show that the running program's environment carries "passive" when the variable was unset, keeps a user-set "active", and keeps the other variables.